When the grid has an even number of rows and columns, one control point sits exactly at the layer's centre. That is also where the transform handle is drawn when the sheet is anchored there. Clicking the handle grabs the point underneath, so the sheet can't be moved or transformed from its own handle. Clicks that land on the handle's drawn box should go to the handle. Clicks elsewhere should still reach the points and tangents first.

Right now `handle_click_event` tries `hit_test_control_points` before `hit_test_transform_handle`. The first test that hits claims the click. The handle is drawn over the grid, but a point underneath it always wins, so the handle is unreachable whenever a point coincides with it. That is exactly what happens with even rows and columns and the sheet anchored at the layer centre. The fix is to swap the order so the handle is tested first. It only claims clicks on its own box, so points away from it still come first in practice. I'd rather do this than add special cases for overlapping points, because it makes hit priority match drawing order. Lasso and marquee stay as the fallbacks, in the same order as before.

I also want the handle's screen position to come from one shared place. The draw code and the hit test should agree on it, instead of the hit test computing `get_transform_position` and then `offset_by_half_comp_size` on its own. That origin probably depends on per-frame state, which is why `update_frame_origin` should run after `update_ui_camera` and before hit testing. I still need to check that the drawing code uses the same helper. The header comment needs updating to describe the new priority. A test should pin a click on a centre point that lies under the handle: it must start a handle drag. A click on a point outside the handle box must still select that point.